After a successful save, the status line should name the file that was actually written. Today it is guessed from a click on the Write1 control and an error string in Edit1. Saves made any other way go unreported, and the name may not match the path written.

Right now Save is a free function in the anonymous namespace. It encodes the snapshot and returns whatever SaveFileAtomically returns, and it records nothing. OperatorComforts guesses at success instead: on a Write1 click, if Edit1 doesn't read "File Write Error !", it notes Memory.CurrentName. That ties the note to one control, one error string and a name that may differ from the path passed in. I'm making Save a member of FilesPart so it can record the outcome. Only when the result is SaveResult::Saved does it set LastSaved to the path and increment SaveCount.

A counter rather than a flag lets the observer compare against its own savesSeen_. Saving the same path twice still shows as a new save, and nothing has to be cleared. Encode failures and failed writes leave both fields alone, so errors stay with the status line. The header needs the new members, and callers of the old free Save need checking. Tests should confirm that a failed save leaves SaveCount unchanged, and that two successful saves of the same path each count.